When an input is refused because of its sample format, the message says what is accepted but does not say how to fix the file. A FLAC that is neither 16 nor 24 bits only gets "FLAC of 16 or 24 bits is accepted". A WAV with samples of 8 bits or less gets just the layout error and the file name. Users should be shown a lossless conversion they can run, such as a sox command line, so they can get going without searching for it.

Right now FormatCheckDetail handles BadFormat for a FLAC container by naming the bit depth and the accepted widths, and nothing more. A refusal from CheckSampleLayout gets no detail at all: CheckOpenedInput returns the layout text, a colon and the name. I want each message to suggest a conversion that loses nothing. For FLAC the choice depends on the depth. Below 16 bits, widen to 16 with sox -b 16 to another FLAC. Below 24, widen to 24. At 24 or more, the only refusals are wider than FLAC can hold in an accepted form, so I suggest plain sox to a WAV, which accepts integer PCM up to 32 bits. The comparisons are strict: 16 and 24 pass CheckFormat, so they never reach this code.

For the layout refusal I add a separate SampleLayoutDetail instead of changing the text CheckSampleLayout returns. Front ends call that function before creating output, and its text is the error a run would stop with, so leaving it alone keeps other callers intact. The new function returns a parenthesised hint only for PCM or float tags with at most 8 bits. For any other refusal it returns nothing, so the caller adds a space only when there is a detail. Tests should pin the command in the message for, say, 8-bit FLAC, 20-bit FLAC, 32-bit FLAC and 8-bit WAV, and check that other layout errors get no suffix.